The demo clinic generator writes only whole-day blocks for each professional, running from 8:00 to 18:00 across one or more days. Real schedules also have part-day absences, such as a morning off or a meeting in the afternoon. Without them, the agenda and slot-availability screens are never exercised against a block that covers only part of a day, or one that starts inside a slot. The generated data should also include some part-day blocks in the coming weeks, and a given seed should still produce the same rest of the clinic as before.

Inside the per-professional loop, the generator writes whole-day blocks into the blocks table, from QTime(8,0) on the first day to QTime(18,0) on the same or a later day. All randomness comes from the single rng. That matters here, because any extra draws from rng would shift every value that follows. Professionals, appointments and the whole-day blocks would then differ for an existing seed. So I give the new blocks their own std::mt19937, seeded with seed + 1, and a small helper that draws from it. Output from the shared generator stays exactly as it was.

For each professional I add four part-day blocks. Each date is today plus 1 to 56 days, and is moved forward until it falls on one of that professional's working days. The workdays entries appear to store dayOfWeek() % 7, so Sunday is 0, and I compare in the same form. This loop only ends if the professional has at least one working day. I still need to confirm that workdays is never empty. The start hour is drawn from 8 to 16, and the minutes are a multiple of 15. Quarter-hour starts mean some blocks begin in the middle of a slot. The length is 2 to 12 quarter hours, capped with qMin at 18:00, so a block never runs past closing time and end always falls after start. Block ids continue from the shared blocks counter. I need <algorithm> for std::find, and the header comment should mention the new blocks.

A test should check two things for a fixed seed: appointments and whole-day blocks stay identical, and every part-day block falls on a working day within the window, with its times between 8:00 and 18:00.